Screen readers give wrong or untranslated names to many controls. A button showing only a sign such as "?" or "..." may be announced by the widget's internal object name rather than anything the operator sees. The grid's filter bar and footer are hard-coded to English names ("Filter", "Clear filter", "Footer") even when the program runs in Russian, and they do not follow a language switch. File dialogs also use Qt's own words for "folder" and the file type instead of the program's language. Every button, and these grid parts, should be announced by what is shown, in the active language.

Today the translator's Apply walks the widget tree and sets each widget's shown text from the component's translation data, but it never touches accessible names. So a button's accessible name is whatever the window set, which is sometimes only its objectName, or nothing. If it is nothing, Qt falls back to the text, and a sign like "?" tells a blind user nothing. The grid's FilterBar and FooterBar set fixed English accessible names in their constructors. The translator never renames them, so a Russian session announces English words. The standard-text table already holds captions such as "Button.Help" per component, so it is the natural home for these names too.

My plan is that Apply ends by naming things for screen readers, and that the same step is exposed as NameForScreenReaders. A window that sets its texts itself after Apply can then call it again. For a button I take its text with the '&' mnemonic marks stripped. If what remains has no letter or digit, I use the tool tip instead, when the button has one. The hard part is not overwriting a name the window chose on purpose. I keep an existing name unless it is empty or equals objectName. I mark a name I derived with a dynamic property, so that after a language change the derived name follows the new text instead of being mistaken for a deliberate one. I considered hard-coding names per window, but the standard table plus a generic rule covers every window at once and keeps following translations.

For the grid parts I choose a dynamic property, accessibleTextId, over having grid code depend on the translator. The grid widgets set the id ("Grid.Filter", "Grid.FilterActive", "Grid.ClearFilter", "Grid.Footer") and a built-in Russian name. The translator, finding the property, sets the name from Text(id), but only when the dispatcher has a built-in for that id in this component. That keeps unknown ids from wiping the name. The constructors switch their literals to Russian so the built-in language is consistent before any translation runs. I add the new ids and their Russian texts to kStandardTexts.

File dialogs get the same treatment. FileRequest gains folderType and fileType fields, with "%1" standing for the suffix. OpenFile and SaveFile fill them from "File.Folder" and "File.Type" when the caller left them empty, so explicit values still win. The dialog service still has to honour these fields. That side needs a look, since an empty value means Qt's own words.

The test should build every window in RUS and then in ENG. It should check that each button that has text and an objectName is announced by the stripped text or its tool tip, and never by its objectName or an empty name. It should also check that grid parts carrying accessibleTextId have a non-empty name containing Cyrillic exactly when the language is Russian. At least one such part must exist, or that check proves nothing. As a concrete spot check, the main form's btnHelp should be announced as "Справка" in Russian and "Help" in English. The header comment also needs to describe the new naming behaviour.